The `CreateWindowExA` call in `WinWizardUi::CreateBackdrop` is wrapped in a way the project's formatter would not produce. Other Windows sources have the same kind of drift. Bring this call back in line with the formatter's layout so future formatting checks and diffs stay clean. Behavior must not change.

In `WinWizardUi::CreateBackdrop`, the assignment to `backdrop_` keeps the `CreateWindowExA` call on the same line as `backdrop_ =`. Its arguments are then aligned under the opening parenthesis and wrapped at the style bits, `CW_USEDEFAULT`, and the handle arguments. Formatting this file with the current settings, probably a wider column limit, gives a different layout. The formatter would break after `backdrop_ =` and indent the call on a new line, with the arguments repacked onto as few lines as fit. I'll match that exactly rather than hand-tune the wrapping, since any hand layout would just be rewritten on the next formatter pass.

This is whitespace only. The arguments stay in the same order: extended style 0, class name, title, `WS_CAPTION | WS_SYSMENU`, `CW_USEDEFAULT`/0 position and size, null parent and menu, `instance_`, and null param. The null check and `ShowWindow` with `SW_SHOWMAXIMIZED` stay untouched. Other files get the same reflow, such as the `printf` in `PrintControl`, the `StartProcess` signature, and the `IsLeadByte` fake. No test is needed beyond the existing build and a clean formatter check.